This source file no longer matches the formatting the rest of the code base is being brought to, and it reads inconsistently next to the files around it. Some statements run past the agreed line width, the long list of defect titles wraps unevenly, and the logging calls are hard to scan. I want the file laid out in the shared style so that running the formatter leaves it untouched and later changes show only real edits. Nothing it does may change: the same titles in the same order, the same request body, and the same log messages.

Right now the controller builds its fourteen cosmetic-defect titles in `boxTitles()` as one braced list of `QStringLiteral`s packed four to a line. `rankingBody()` returns a JSON object with `EXAM_TOKEN`, `IMEI` and a `RANKS` array holding a single object of `RANK` and `TYPE`. `postResult()` logs the type and rank, builds that body and posts it. Its callback logs any error, then logs a redacted response, falling back to "(null)" when `reply.object` is empty. All of that is correct. The trouble is layout only. The `RANKS` entry, the `body` initialisation and the one-line `if` that logs the error all run past the width the formatter enforces, and the title list is broken at arbitrary points.

The cause is that the project is being re-run through one formatter configuration. The neighbouring files make the rules visible: short function bodies collapse onto one line, `case` labels keep their return on the same line, and trailing comments after a closing namespace brace get a fixed gap. Lines over the limit are broken at the outermost sensible point. This file needs the same treatment, otherwise every future formatter run will churn it. Hand-tuning only the worst line is not enough, because the tool would still disagree with the rest. So I accept whatever the formatter produces rather than inventing my own wrapping.

For the title list, the formatter probably settles on three entries per row, aligned in columns. `屏幕键盘印` is the widest literal, so the others get padded after their commas. That changes only whitespace, and the count and order of titles must come out identical. Any code that indexes into this list by position, such as mapping a box to its title, still needs a look if anything moves. In `rankingBody()` the `RANKS` pair is split after its key so the nested `QJsonArray{QJsonObject{...}}` sits on its own continuation line. The brace nesting has to stay exactly as it was, or the array would silently change shape. In `postResult()` the `body` initialiser breaks after the `=`, and the error `if` gets its statement on the next line. It stays unbraced, so only the error `log` call is conditional and the response log still runs every time. The `Redaction::redact` call is re-indented around the `.arg(...)` chain without touching the ternary.

There is no behaviour to change elsewhere. The other files going through the same pass are independent whitespace edits, and there is no new API, configuration key or call site to adjust.

A test should pin down that nothing observable moved. `boxTitles()` should return exactly the same fourteen strings in the same order, starting with "边框破损" and ending with "涂层脱落". `rankingBody()` should produce an object whose `RANKS` value is an array with one element carrying `RANK` and `TYPE`. Beyond that, a clean build and a formatter check that reports no diff on this file are the real acceptance criteria.